The NSGA-II optimizer with SBX crossover and polynomial mutation tends to lose diversity. Parent selection draws entrants at random with replacement, so some members never get a chance while others enter many tournaments. Nothing stops a child from being an exact copy of a current member or of an earlier child, so duplicates can pile up and crowd the population out. Parent selection should give every member a fair share of tournaments and should decide on Pareto dominance. Offspring should avoid exact repeats where practical. Each generation must still produce exactly N children and always terminate.

Right now `fit` builds each generation's offspring in pairs. `tournament` draws two indices with `rng.index(n)`, independently and with replacement. It picks the one with lower `rank`, then the larger `crowding`, and the first draw wins a tie. Each pair of parents goes through `sbx_crossover` into two consecutive rows of `children`. When N is odd, the last second child goes into `spare` and is never mutated or kept. Nothing compares a child with anything. When crossover is skipped and mutation leaves every coordinate alone, the child is a bit-for-bit copy of a parent. Elitist survival can then fill up with copies of one strong point.

For selection I want tournaments without replacement. I keep a permutation of 0..n-1, shuffle it with `rng.shuffle`, and read entrants two at a time. When fewer than two remain, I reshuffle, so every member enters equally often and a pair is never split across two shuffles. I also want the winner decided the way the documented NSGA-II tournament does it: an entrant that dominates the other wins. Otherwise the larger crowding distance wins, and the first entrant keeps ties. That means calling `dominates` on the objective vectors instead of comparing `rank`. If n is 1 there is nothing to pair, so the tournament simply returns the only position.

For duplicates, I keep an ordered set of row pointers, compared lexicographically over `dims` doubles. I seed it with every member's position. Each accepted child row goes into it as well. A child already in the set is dropped and the mating loop continues. A set of pointers avoids copying vectors. It is only valid because `children` is sized once up front with `assign` and never reallocates inside the loop. The member positions also stay put during that loop. Exact equality is the right test here: the failure is literal copies, and near copies are crowding's job.

Rejection alone could loop forever. With zero crossover and mutation rates every child repeats a parent. So I cap the effort: while the mating count is below `kPatience * N` (ten per offspring member), repeats are rejected. After that every child is accepted, so the loop always ends with exactly N rows. I prefer that to an "attempts per child" budget because the average is what matters, and one global counter is simpler. For odd N, I stop as soon as `made == N`, before mutating the leftover child. The leftover child consumes no mutation draws, which is also what happens to `spare` today, but the random stream for odd N differs anyway. Crossover now writes into `pair_a` and `pair_b`, and only accepted children are copied into `children`.

Seeded runs will produce different populations than before, since both selection and offspring generation change their RNG use. Any test with hard-coded results for this algorithm probably needs updating. The class comment in the header has to describe the new tournament and the re-mating of repeated children. `rank` may now be unused in this loop, and I still need to check whether it is computed only for the tournament.

Tests should pin down several things. One is that a population of one still runs. Another is that odd N gives exactly N offspring. With crossover and mutation rates set to zero, a generation must still terminate and fill N rows. Under normal rates, offspring in a generation should contain no exact repeats of each other or of members. Over a generation, each member should enter tournaments the same number of times, up to one shuffle's remainder. A dominating entrant must win regardless of crowding.